Three things go wrong during a record download. First, when a ZK terminal's turn comes, the status box shows nothing about it while its session is still opening. The "please wait, connecting" line only flashes just before the result. Second, when connecting to a ZK terminal or reading its records fails, the log does not record why, so the failure cannot be diagnosed afterwards. Third, a stop pressed while the download is still waiting for another run to finish is either lost or turns into an error box. That stop should end the run quietly, as a normal stop.

Today `ReportZkConnect` shows the please-wait line, then the key refusal, then the result line. It is called after `reader.Wait(k)` has returned, in `Reconnect` after its open, and in `DateTimeUpdate` after `connector.Wait(k)`, so the session has already finished opening. The operator therefore stares at the previous terminal's last line during the slow part. I am splitting the please-wait line out as `ShowConnecting` and renaming the rest to `ReportZkConnected`, so the name says it reports an outcome. Each caller then shows the wait line before it blocks. `Reconnect` opens synchronously, so it also has to call `ShowConnecting` itself; otherwise it would lose the wait line.

For the failures, `ZkTerminal` already holds `ahead.openError` and `ahead.readError`, but it only puts Hebrew status text on screen. I want a `WriteLog` line for each case, naming the terminal and giving `zk::ErrorWords` of the code, so the log explains the failure rather than just counting it in `summary.failed`.

The stop problem comes from `cmdDownloadRecords_Click` calling `ClearStopRequest()` after `AcquireRunLock`. That erases any stop pressed during the lock wait, and `DateTimeUpdate` clears it at its start the same way. Clearing belongs with whoever starts the run, before the wait begins; the bridge now exposes `ClearStopRequest` for that. Where the UI actually calls it still needs a look. `RunLock::Acquire` should give up when `StopRequested()` is set, and `AcquireRunLock` should then skip the message box. The download can then tell a stop apart from a real lock failure. On a stop it returns `stopped = true`, shows `kDownloadStoppedLine`, and does not set `endedEarly` or an error, because nothing was touched. The alternative of letting the lock wait run out and only then checking the stop would keep the operator waiting for no reason.

Tests should cover three things. A stop requested before or during a contended lock must yield a stopped summary with no message box. A failed ZK open or read must write a log line containing the error words. The please-wait status must appear before the blocking wait, and exactly once per terminal.